Bold text rendered with the bundled Wine Tahoma font looks no heavier than regular text, so emphasis and headings are lost. Bold text should read as clearly bold while regular text keeps using the same Tahoma family.

Right now RegisteredFamily registers both Wine font files, tahoma.ttf and tahomabd.ttf, with QFontDatabase. It returns the first family name it gets back. Because the bold face is registered, Qt picks tahomabd.ttf whenever a bold weight is requested. Wine's bold Tahoma has outlines about as thin as the regular face, so bold text comes out looking regular. If only the regular face is registered, Qt has no real bold file to use and emboldens the regular glyphs synthetically, which does look bold.

I could try to tweak the weight or stretch of the bold face, but dropping it is simpler and depends on nothing fragile. The function shrinks to a single registration: it returns the first family, or an empty QString if registration fails or yields no families. That matches what callers get today when neither file loads. I'll leave a comment explaining why the bold file is skipped, so nobody adds it back. Callers probably only need the family name, but that still needs a check. A test should confirm that a bold QFont of the returned family resolves to the regular file and renders wider strokes than regular.